The .mbi header and item layout live only as bare numbers scattered through the multi-boot reader: offsets like 32, 36, 44, 56 and an item's fixed 20 bytes are written inline with no statement of which field sits where or how wide it is. Anyone changing the format or adding a writer has to rediscover the layout from the reading code, and nothing catches a typo that makes two fields overlap or leave a gap. The layout should be stated once, in the header alongside the signature and version, and checked at compile time against the known 60-byte header and 20-byte item size.

Right now the header declares kMbiSignature, kMbiVersion and kMbiHeaderSize, but no field offsets. ReadHeader in the multi-boot source reads the fields with raw offsets (raw + 32 up to raw + 56), and LoadMbi defines a local kItemFixed of 20 with a comment about the record length and description length. The item's inner layout (record length, default flag, drive, image index with -1 meaning none, kind, hot key, description length) is probably spread the same way across the parsing and writing code. Nothing ties these numbers to each other or to kMbiHeaderSize.

I'll put named offsets in a small mbi namespace in this header, next to the existing constants. That follows what the FAT layout header already does with its boot-sector and directory-entry offsets. Each constant gets a width comment, and static_asserts chain them: signature plus 32 bytes reaches the version, each 4-byte field follows the last, and kSeconds + 4 must equal kMbiHeaderSize. Items get the same treatment ending at kItemFixedSize = 20. One more assert checks that sizeof kMbiSignature, which counts the terminator, fits in the 32-byte signature field. That matters because ReadHeader uses memcmp over sizeof kMbiSignature bytes. Since size_t now appears in this header, I'll include <cstddef> rather than rely on some other include to provide it.

On the consumer side, ReadHeader switches to the named offsets, and LoadMbi's kItemFixed takes its value from mbi::kItemFixedSize. The item-parsing and item-writing code that still uses literal item offsets needs a look and should move to the names too. A behavioural test isn't strictly needed because the asserts run at compile time. Still, a round trip that writes an .mbi and reads it back with every header field and one item populated would confirm that ReadHeader returns the same values as before.